A command-line run only starts catching stop signals partway through its start. A signal that arrives earlier, including while the run hands over to the windowed program, ends the process outright. The run never stops at a safe point and never reports why it stopped. From its very first line, a run should treat such a signal like any later one. The dashboard should keep its usual behaviour.

Today the windowless main creates `StopSignals` only after the window-system check and the usage branch. Before that point the default signal action applies. If a run goes to the windowed program, `startWindowedProgram` calls `execv` with no catch in place. That program also emplaces its own catcher only after the window system starts. So there are two open windows where a signal kills the process. I will hold an optional `StopSignals` and emplace it first thing when `argc > 1`, so the dashboard still keeps the default behaviour. The windowed main gets the same treatment.

Constructing the catcher early means the constructor can no longer create the `QSocketNotifier`. It probably should not exist before the application object does. I will move that into a separate `listen()` call, made at the point where the catcher used to be built. The existing test then has to call `listen()` itself. A signal caught before `listen()` still has to come through the next wait exactly once.

For the exec, `startWindowedProgram` takes the optional. It blocks the stop signals and re-raises any signal already noted, so the signal stays pending through `execv` and reaches the new program's catch. If exec fails, it unblocks them and restores `errno` before reporting the failure, so the run carries on still holding that signal.

Using `stopSignals->listen()` after the usage branch assumes every path with `argc <= 1` has already returned there; I still need to confirm that. Tests should cover a signal sent before `listen()`, a signal pending across exec, and the failed-exec path.